While the app generates a button, the busy pointer is applied to the whole application. Any window that opens during that time, such as the dialog showing the HTML code and instructions, also shows the busy pointer, so it looks frozen even though it is waiting for the user. The busy pointer should cover only the main window, and dialogs opened meanwhile should keep the normal arrow.

Today QtCursor shows the busy pointer as the application's override cursor. That override takes precedence over every widget's own cursor, which is why the CodeWindow modal opened during generation inherits the wait pointer. The existing test only checks that QApplication::overrideCursor() is null once generation finishes, so it never notices what the modal shows. My fix is to let QtCursor hold a window and set the busy pointer on that widget alone. A QPointer keeps things safe if the window is destroyed first. Without a window, it falls back to the application-wide override as before, so other users of the class still work. I also need to track whether I actually pushed an override (m_overriding), so that the destructor and the return to normal undo the same thing that was set, even if the window goes away in between.

The wiring goes in two places. main() calls platform.cursor().setWindow(&window) before startUp, which needs a cursor() accessor on QtPlatform. The test fixture needs the matching setWindow on its fake platform's cursor. In GenerateSingleButtonAsAUserWould, the test should check inside the modal callback that window.cursor().shape() is Qt::WaitCursor and that the code window's own cursor is Qt::ArrowCursor. After generation it should assert that the main window is back to Qt::ArrowCursor, rather than only checking the override cursor.